The automatic bounding box in the building preview comes out wrong. Its minimum starts at 16,777,215 and its maximum at 0 on every axis, so the box always reaches 0 on its upper side. A model sitting wholly below the origin gets a box that stretches up to 0, and with no vertex at all it shows meaningless extremes. The box should be exactly the extremes of the loaded blocks' placed vertices, and it should say plainly when there is nothing to bound.

Right now AutoBound seeds lo with 16777215 and hi with 0. It then widens them with std::min and std::max over every vertex of each loaded block, after turning the vertex by the row's Nick, Gier and Roll and moving it by the row's placement. Because the seeds are kept, a mesh at x from -10 to -4 reports Max.x as 0. An empty set of blocks returns the sentinels, and callers cannot tell that apart from a real box. The vehicle tool's MeshBound has the same rule, so I'll fix both with one shared box type in the maths header, TPointBox. It holds an Empty flag, and its Add sets Min and Max from the first point, then widens them. Add also leaves out points with NaN coordinates, since std::min and std::max would pass a NaN along unpredictably. Both functions return this type, and the old TAutoBound and TBoundResult go away. I could instead seed with ±infinity or float max, but that leaves "empty" implicit and every caller would have to test for the sentinel.

The preview test must pin down several things. It should check that no blocks, and a loaded block with a vertex count of 0, both give Empty. A mesh at negative x and positive y and z must give its own extremes, with Max.x at -4 and Max.z at 5, and must reach 0 nowhere. The existing rotation case, where neither the script's placement nor an unloaded block plays a part, should stay as it is. Callers that read the old fields need updating to Min and Max, and they need to handle Empty.